The lists on the filter pages (subfolders, names and paths) show their entries in whatever order they were stored. Long lists are hard to scan. Numbered folders such as "Photos 9" and "Photos 10" also land in text order rather than by number. The lists should be sortable by the same string orders the rules already use. Each entry's check mark must stay with its entry. Entries that compare equal must keep their stored order. A page with no order given must leave its list unchanged. Tests should pin all of this down.

Today the list code converts between stored strings and shown entries, through LoadNameEntries, LoadPathEntries and StoreEntries, and never reorders anything. An SDisplayEntry pairs a check state with its shown text, such as " <include subs> <source folder>" or " <exclude> Cache". The order that should apply lives with the rules in rules/StringOrder.h, not in the profile layer. So I don't want ListEntries to depend on the rules directly. Instead it takes a comparison over texts as a std::function, FEntryLess. An SPageListOrders holding one comparison per list lets whoever builds the pages hand the orders in. That wiring still needs a look where the pages are assembled.

SortEntries compares only the texts but moves whole SDisplayEntry values, so a check travels with its entry. I use std::stable_sort because these orders can treat texts as equal; " C:\\A" and " c:\\a" probably compare alike under CStringANOrder, and the user's stored order should break such ties. An empty FEntryLess returns early, so a page without an order keeps its list exactly as stored.

The tests pin both orders. Under CStringANOrderTag, include entries should come before excludes, and the source-folder entry should lead the includes. "C:\\Photos 9" should sort before "C:\\Photos 10", so numbers compare by value. The unchecked "Photos 10" entry should still be unchecked after moving. A second test checks two things. An empty order leaves the vector equal to the stored one. CStringANOrder keeps the two case-variant paths in their original relative order, ahead of " C:\\b", with the unchecked entry landing second. A small Texts helper keeps the comparisons readable. The test file needs to include rules/StringOrder.h for the two order types.